Opening a daily-reward chest can lose or wrongly keep what it pays. A gem or shell prize is credited only after the opening is saved, so if the app is killed in between, the prize is gone. Also, before the tutorial is played the player's record is not kept, so a chest can be opened whose coins then vanish. Every opening should pay exactly once and outlive a kill or restart.

Right now `openChest` only checks `m_chestLeft < 1`. `pay` commits the board's progress in one step together with what the player store keeps: coins, free cannons and the counts. Gems and shells live in the settings, so they are paid after that commit. The comment even admits that a kill between the commit and the settings write loses them. Separately, when the player record isn't kept yet (tutorial not played, e.g. `--stage N` in a fresh home), the chest opens and its progress is recorded, but its coins don't persist. I'll add `canOpenChest` so the chest stays closed until `keepsPlayerRecord()` is true. `openChest` will return the empty prize through it.

For settings-kept prizes I can't write the settings file atomically with the DB. So instead I record the prize as owed in the same DB commit via `writePendingPrize`. Then `settlePendingPrizes` pays owed prizes into the settings along with the id of the last prize paid, stored under `DRSettledPrize`. A prize already reflected there is just forgotten, never paid twice. Settling runs after each payment and at start once the player is loaded, through a new online port hook. Fish still die with the process. Tests should cover the chest staying closed before the tutorial, and relaunch after a kill between commit and settle paying exactly once.